The test harness that drives the program under test can only grab the whole root screen into a PNG file. Tests need to check what one particular window shows right now, and compare its pixels in memory without managing temporary files themselves.

ProgramaEmTeste has Captura_Tela, which runs ImageMagick's import with -window root and writes to a path the caller gives. That suits keeping screenshots for a person to look at. It is awkward for assertions, because the test has to choose a file, load it and clean it up, and it always gets the full screen. I'll add Imagem_Janela, which takes a window identifier and hands it to import the same way "root" is passed now. It writes into a QTemporaryDir that disappears on return, loads the file into a QImage, and converts it to Format_RGB32 so pixel comparisons don't depend on whatever format the PNG decodes to.

If import fails, or the file never appears, QImage of a missing file is null and the conversion keeps it null. The header will document that null result. Whether Executa throws on a nonzero exit is something I still need to check. The header gains #include <QImage>. A test should capture a known window and check that the image is not null and that a known pixel has the expected colour.